Deleting a TIntInput, TFloatInput or TNumUpDown while its inner edit holds the focus is not safe today. While the focus leaves the inner edit, that edit can call back into the outer control after the outer control's own part is already gone. For example, the outer control's OnExit may fire. Destroying a focused input must call nothing of the input back, and a test should guard this.

My understanding is this. Each of these composite controls wraps an inner TNumInputEdit or TNumEdit, and usually a spinner as well. Both forward events to the outer control through hooks and events such as EnterHook, ExitHook, OnExit and the spinner's OnChange and OnClick. When the outer QWidget destructor tears down its children, Qt moves the focus off the inner edit. By that point the outer class's own destructor has already run. The exit notification then reaches a half-destroyed object. The fix I'll make is to give TCustomInput and TNumUpDown destructors that cut every link before the base part runs. They will call a DetachEvents on the inner edit, clear the spinner's callbacks, and in TCustomInput also remove the event filter.

The test file needs to include up_down_edits.h so it can build a TNumUpDown. The test runs all three kinds in a loop. For each one it shows the control on a shown, activated window, sets the focus to it, processes events, and asserts that the focus widget lies inside the control. Before that it hooks OnExit to a counter; it then deletes the control, and expects the count to stay zero. The check of the focus widget matters because without it the test could pass even if the focus never reached the control.